Decoding an info code or call code whose stored digit count is larger than the code can hold gives a record that claims more digits than it actually has. The caps are 12 for info codes and 40 for call codes. Reading a slot like that should report the full code length instead, so that decoded records stay consistent and the layout notes describe this.

Right now DecodeInfoCode puts the raw header byte straight into record.DigitCount, and DecodeCallCode does the same with the raw count byte. Both functions then clamp a local count to kInfoCodeDigitWidth or kCallCodeDigitWidth. That local count is only used to read the digits. So with a count byte of, say, 200, the loop reads just the digits the code can hold, but DigitCount still says 200. The record no longer agrees with its own Digits string. No write ever stores more digits than the code holds, so the clamped value is the honest reading.

The fix is to compute the clamped count first and store that value in DigitCount. For info codes, the HeaderByte handling of 0xFF as 0 stays in place. I'll also update the layout comments in the header so they say that an out-of-range count reads as 12 or 40. Tests should cover a count just above the cap, a count of 0xFF on an info code (which should read as 0), and a count of exactly the cap, which should come through unchanged.